The test sources no longer match the project's formatting rules. Include order, brace spacing, continuation indents, trailing-comment alignment and one-line function bodies vary from file to file, and several test files (the tune-up, maintenance, engine-power and report-command tests among them) disagree with what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check cannot pass cleanly. Please bring these test files into line with the project style. No test should change in behaviour, name or expected values.

This test file currently mixes layouts. The JPEG headers are included with jpeglib.h before jerror.h, which is not alphabetical. Multi-line calls such as INSTANTIATE_TEST_SUITE_P and the long EXPECT_EQ on lines[1] align their continuation lines under the opening parenthesis. The PrintTo helpers are one-liners. Empty class bodies are written as {}. The trailing comments in ComponentCase and PictureFailure are padded into a column. Braced initialisers appear both as "QStringList {" and as "QStringList{". The sibling test files show the same mix, so this is not a habit of one file. It is drift from the formatter's output.

The need is purely mechanical. I want whatever the formatter emits to be what is checked in, so future diffs show only real edits. The target style follows from the neighbouring files that already conform. Continuation lines use a fixed four-space indent instead of aligning to the bracket. There is no space between a type and its brace initialiser. Function bodies go on their own lines. Empty bodies are written as { }. Trailing comments get a single space and are not aligned. Includes are sorted. Long argument lists are rewrapped against the column limit, which is why the ComponentCase and PictureFailure values move to new break points.

I could instead fence these blocks with formatter-off markers to keep the hand-aligned tables. I could also loosen the style configuration so bracket alignment survives. Both would leave two styles in the tree and make every new test a judgement call. Accepting the formatter's output in every affected file keeps a single rule, and the readability cost is small. The parameter tables still put one case per line, or close to it.

The one change that is not just whitespace is the include swap, so I want to reason about it rather than assume it. jerror.h provides the message-code enumeration, where JERR_NO_SOI lives. Its helper macros refer to libjpeg structures only when they are expanded. Both headers are included at the top, before any use, and cstdio still comes first. So the order between the two should probably not matter here. The other test file that includes both gets the same swap, and it also uses JWRN_JPEG_EOF. If either fails to compile, I will restore the order and mark it as intentional rather than fight the sorter.

Everything else has to stay identical in meaning. That covers the string literals, including the long introduction line split across two adjacent literals, the test and instance names returned by the name lambdas, the ranges such as testing::Range(3, 8) and the one up to loco::TuneupTable::kSize + 1, and the expected file-name date suffix. Rewrapping must never split or join a string literal in a way that changes its contents. Adjacent literals concatenate, so moving the break point between them is harmless, but I will check each wrapped literal by eye. The same pass also applies to the report-command, maintenance and engine-power test files so the whole suite is consistent.

No new test is needed, because nothing observable changes. What should pin this down is that the suite builds and every parameterised case keeps its existing name and expectations. Running the formatter in check mode over the test directory afterwards should then report no remaining differences. That is the real acceptance condition for this work.